Damaged load compilations, whether read from a storey file or from a project, are repaired into values the dialog cannot use. The storey count is allowed up to the full record size, so ten storeys can appear even though the last entry is the slab over the basement and only nine storeys really exist. An unknown length unit also becomes whichever of metres or millimetres it lies nearest, so a stray large value reads as millimetres. Repaired data should allow at most nine storeys, and any length unit other than m, cm or mm should read as metres.

SanitizeLoadCompilation currently clamps StoreyCount to the range 1 to MaxStoreys. However, per-storey entry 10 (BasementSlabEntry) is the slab over the basement, not a storey, so a count of MaxStoreys lets a repaired record claim a storey that does not exist. CurrentStorey is then clamped against that count, which lets it point at the slab slot as an ordinary storey. The length units (bUnit and the seven Unit_* arrays for each storey) are clamped to 0..2. That maps any negative garbage to metres and any large garbage to millimetres, which is an arbitrary choice, and a millimetre reading scales a value by a factor of a thousand.

I plan to cap StoreyCount at MaxStoreys - 1. I will also add a small helper, lengthUnit, that keeps 0, 1 and 2 and sends everything else to 0, metres. I prefer a single default over clamping because an out-of-range unit carries no hint of which end it was meant to be. The CurrentStorey logic can stay as it is: the basement slab entry is still accepted whatever the count, and the loop still walks all MaxStoreys entries for the units and flags.

Other code has to agree with the new limit. The range check that rejects storey counts when writing or validating must use MaxStoreys - 1, or it would refuse or accept differently from what the sanitiser produces. The storey-file and project tests need new expectations: a count of 10 repairs to 9, and units that were pushed to 2 now read 0. I also want a test that writes exactly ten storeys and gets back nine, and the random-garbage tests should bound the count at 9. RecalcUpperLoad seems to return an optional now, and the dialog tests use .value(), so damaged input probably yields no F. I still need to check that separately.